Unit-number arguments to the attach and detach commands are checked once as "is this an integer" and then parsed a second time to get the value. The two steps may not agree, and the helper exists only for this. Each unit word should be read and validated in a single pass. A word that is not a number must still be refused with the same "Invalid unit" error.

Right now cmd_attach and cmd_detach each call is_unit_word, which wraps parse_is_integer. Then they call parse_integer on the same word to get the unit. That means the word is read twice, by two functions that could disagree about what counts as a number. The same pattern of checking and then parsing is being replaced across the shell (dispatch, rx cfg, reg list, field actions) with parse_int, which returns an optional. That makes this file the odd one out. I'll use parse_int once per word and dereference the result. That lets me drop is_unit_word entirely rather than keep a wrapper around something nobody else needs.

The error messages and return codes stay as they are: "Invalid unit #" in attach, "Invalid unit" in detach, and CMD_FAIL in both. The range check in attach against n stays after the parse. Detach still passes the value straight to detach(). Whether parse_int accepts the same forms (hex, sign) that parse_is_integer did probably needs a look. Tests should pin down a non-numeric word, a negative or out-of-range unit in attach, and a valid list of several units in detach.